Selective assignment through pick with a path of two steps, such as (2 1⊃B)←V, is not handled properly today. Only a single-step pick reaches the selection machinery as intended. A two-step path should replace exactly the element at that depth and leave the rest of B untouched, just as ordinary pick reads it. Users write this form often to update nested data in place. Deeper paths, and picks from selections that already reach inside items, may keep reporting NONCE ERROR. They must not quietly do the wrong thing.

ApplyToSelection takes a left argument and a selection record. It checks that the right side is a selection, ensures its positions, and then rebuilds the record from the entry, its value and the new positions. Nothing there treats a pick path as a sequence of steps. A left argument that is a vector of more than one item probably goes through as if it were a single index, and I still need to check exactly what that produces. Either way it does not mean "pick item I, then pick J within it".

Selection records can describe whole items and positions within items, but only one level deep. So (I J⊃B)←V fits exactly: step I selects a whole item of B, and step J selects within that item. I will split the path into two one-item vectors, each passed through Simplified. I apply pick with the first step to the selection to get a whole-item selection. Then I select within that item using pick with the second step. A path longer than two, or a selection already carrying kSelectionWithinItems, signals NONCE ERROR, because it would need a second level of within-item selection. The check runs only for rank-1 arrays with more than one element. A scalar or one-item path keeps the current route.

The obvious route would be to call SelectWithinItems with a selector. But that function rejects any selection flagged kSelectionWithinItems or kSelectionWholeItem, and the result of the first pick is exactly a whole-item selection. It also rejects a left that is a selection. So I will move its body into an internal SelectWithin that skips those guards, and leave SelectWithinItems as the checked public entry that calls it. PickThroughItem passes 0 as the left, because the selector closure needs only the second path step and the item. Both new helpers live in an anonymous namespace. They need forward declarations above ApplyToSelection, since they are defined further down.

Tests should pin down several cases. (2 1⊃B)←V must change only that one element and keep B's other items and structure intact. A three-step path must give NONCE ERROR. A two-step pick applied to something like f¨ selected within items must also give NONCE ERROR. Single-step and scalar picks must still behave exactly as before.